Colour names such as "Rouge", "Blanc", "Rosé"/"Rose" and "Autres" are written out in several places, and the wine list turns a tree root's text back into a colour code. Colour names and codes should come from one place, and selecting a colour branch should not depend on comparing display text.

Today the colour module only maps a colour to its one-character code and back. The tree builds its root labels with a switch over literal strings and picks "Rosé" or "Rose" depending on the view. The list page then has CodeCouleur, which compares the root's text against those same spellings, both rosé forms included, to recover the code. If either side's spelling changes, the branch quietly stops matching.

I am putting the names next to Code in the colour module. Nom returns the accented form and NomSansAccent returns "Rose" for the rosé root of the by-year view. That lets TexteRacine derive each label from the root index minus one. Each colour root also stores its colour as item data, so BrancheDe reads the colour from data instead of text, and ConditionCouleur takes a Couleur directly. The root at index 0 and any out-of-range index must still give the cave label or an empty string. A test should check Nom and NomSansAccent for all four colours, and check that the two views differ only on rosé.